When an RFBA telegram is still waiting for its answer and the user presses "Hinzufügen" to add a row to the send list, the address that comes back is no longer written into the RFBA row's data bytes. Adding a row does not move the RFBA row, so it should still get the address. If a row in front of it is removed, the index points at a different row, and that row must stay untouched.

At the moment, ExecuteRow records the list's generation together with the row index. When the answer arrives, rfba() drops the write-back if the generation has changed at all or if the index is no longer in the list. The generation goes up on every append, remove and clear, so an append at the end, which leaves the RFBA row where it was, still throws the address away. I could compare sizes or try to tell appends apart from other changes, but that is fragile. A remove followed by an append gives the same size and the same generation delta shape, yet a different row. What I want is an identity for each row. SendList gets a per-row id: append hands out a new id that always counts up, remove erases the id together with the row, and clear empties them all. Ids are never reused, so a cleared list that is refilled cannot match an old id by accident. The interpreter then keeps m_rowId instead of m_generation and writes back only if m_index is still in the list and rowId(m_index) equals the id it stored.

generation() stays, because other code may still read it. Its comment no longer promises to track row identity. The test should cover both sides. In the first case, appending while waiting still writes 0x34 and 0x12 into data with Hex notation, and the new row stays empty. In the second case, removing row 0 moves the RFBA row, and the rows at the old index and after it are left as they were.